The engine addresses that users can override in settings cover only Yahoo and Google. Bing and DuckDuckGo searches are now offered, but their scheme, host and path can't be changed from settings the way the other two can. They should be readable from stored settings the same way, falling back to the built-in defaults.

Right now readEngineSettings builds a SearchEngineHosts by calling readAddress for Yahoo and for Google. Each call takes the scheme, host and path settings for that engine plus the default address. Bing and DuckDuckGo now have their own TextSetting entries under "Engines", and search types that use them. But nothing reads those settings into hosts.bing or hosts.duckDuckGo, so those fields probably keep whatever SearchEngineHosts gives them by default. Users can't override them.

I'll follow the existing pattern: one readAddress call per engine, using defaults.bing and defaults.duckDuckGo as fallbacks. A table-driven loop would be tidier, but four explicit calls are easier to read and match how the code already works. I still need to check that SearchEngineHosts and its defaults have the bing and duckDuckGo members. A test should confirm two things. With empty settings, each new engine returns its default. When scheme, host or path is set for one engine, only that engine's address changes.